Running `tree` on a folder that does not exist, or on one that holds no DICOM files, now prints nothing and exits 0, so scripts and users cannot tell it from success. A missing path should fail with "No such file or folder: PATH". A load that finds nothing should fail with "No DICOM files found in PATH".

Today the tree command collects its sources and then calls LoadStudy. It prints whatever roots end up in the tree and fails only when a run is stopped by errors. A nonexistent path probably loads nothing without any error, and so does an empty folder, so the command exits 0 with no output. The existing test even asserts this for a missing folder. I want two checks. The first runs before loading: if a local path does not exist, report it on stderr and return 1. Paths that contain "://" are addresses, and I leave those to their fetch, which can say what went wrong. The second runs after loading and applies only when nothing stopped the load. If the tree has no roots, the message lists every source path.

I put both checks in the shared study-loading code rather than inline in TreeCommand, because other commands that take study sources can probably reuse them. The first check names the first missing path across the first sources and the `--add` sources. The tests should pin down exit status 1 and the exact stderr text in both cases. They should also check that an empty folder prints nothing to stdout. The old test's assertion that a missing folder exits 0 goes away.